Each mining thread's stage memory has to come with a scratch area that XelisV3 can use in full. That area must be zeroed, 64-byte aligned and large enough for the whole XelisV3 working set, whether or not Xelis mining is enabled. If it is not, threads can read stale data, take alignment faults or write past the buffer.

A thread's stage block is a 128-byte header. At offset 128 sits a pointer to a separate scratch area, which the hashing code writes to directly. XelisV3 touches 543744 bytes of that area. I suspect the allocation currently depends on opt_xel, or on how the block happens to be laid out, so its size, zeroing or alignment is not guaranteed. I want thread_stage_alloc to give the same result for both values of opt_xel. The header should be zeroed and the scratch pointer 64-byte aligned. The scratch should be zero-filled and writable for the full XelisV3 size. Sizing the scratch for the largest consumer every time costs some memory. In return, the layout no longer depends on which algorithm is active when the thread starts.

The test should run through both opt_xel settings. In each it should check alignment modulo 64, check that the 128 header bytes are zero, and sample the scratch at 4096-byte strides to confirm it is zeroed. Sampling one byte per page is enough to catch memory that was never cleared without reading every byte. It should then memset the whole area so that a short allocation shows up under a sanitizer. It must free through thread_stage_free and reset opt_xel to false so later tests are not affected.